Test helpers, fixtures and benchmarks open plain operator sessions that have no role set. Real users always work through the ZORVA_USER role, so this does not match how the ERP runs. Sessions used to read and write the ERP's tables should have the role set, as the host sets it. Tests that need a session without the role should ask for one explicitly. HostSession should also accept a role password given in its options.

Today the fixture's login() returns a bare operator session, and loginWithRole() adds the SET ROLE ZORVA_USER step. The default is therefore the wrong case: a session that probably cannot see the ERP's objects at all. I am swapping the names. login() will return the session with the role set, and loginWithoutRole() will return the bare one, with comments saying which can reach the ERP's tables. Keeping both names and only changing call sites would leave the misleading default in place. Every caller that logs in directly through Session::login, other than loginWithoutRole(), also gets the SET ROLE statement, using the role password from the installation settings. These callers are fixtures, benchmarks, workbench setups and test bodies.

In this file, SetRoleChecksThePasswordWithoutRevealingIt specifically needs sessions without the role. It asserts that roleEnabled is false before SET ROLE, and that a second fresh session still lacks the role. Both of those calls move to loginWithoutRole(). Otherwise the test would fail, or would pass for the wrong reason.